When an install item cannot be made, the log names it but does not say why. In the case where a plain file sits where the install folder should be, the log should say that the folder is blocked because a file of that name already exists, and that everything under it has no path to go to. Each "missing:" line should carry the Windows error code and the system's text for it. This has to work on real Windows and under our emulation layer on other hosts. Without it, a failed silent install is hard to diagnose from the log alone.

The emulation layer keeps a per-thread last error through GetLastError and SetLastError, and it offers no way to turn an error code into text. The logging code already writes numbers in decimal. To explain a failure in the log it has to call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, the way any Windows program would. So the layer needs FormatMessageW, the header needs its declaration, and it needs the two flags and the two error codes it reports, ERROR_INSUFFICIENT_BUFFER (122) and ERROR_MR_MID_NOT_FOUND (317).

I only implement the part the platform code actually uses. That means a system message, with inserts ignored, written into a caller's buffer of nSize wide characters. I do not handle allocated buffers, message tables from modules, or argument expansion. If the call lacks FORMAT_MESSAGE_FROM_SYSTEM or has no buffer, it fails with ERROR_INVALID_PARAMETER, so a caller that expects more gets a clear refusal instead of a half-working result. Like the other entry points, the public function goes through W32Invoke with 0 as its failure value, so tests can still fail it or swap it.

The texts live in a small table keyed by the codes the layer can actually produce. The wording is my own, except for the well-known short messages, which I keep as Windows has them. ERROR_MOD_NOT_FOUND, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_INDEX have no macros in our header, so I use their numbers (126, 1400, 1413) with a comment. As on Windows, each message ends in CR LF and then a zero. The return value counts the characters without the zero. If the text plus its terminator does not fit in the buffer, the call returns 0 with ERROR_INSUFFICIENT_BUFFER. An unknown code returns 0 with ERROR_MR_MID_NOT_FOUND. The comparison is text.size() + 1 > size, so a buffer exactly big enough for the text and the zero succeeds.

On the log side, the writer should append " (error N: text)" and fall back to " (error N)" when no text comes back. Code 0 writes nothing. It uses a stack buffer so that reporting an error never allocates memory, which matters when the failure itself is running out of memory. The caller trims trailing CR, LF and spaces and turns any inner line breaks into spaces. It also treats a length at or above the buffer size as no text. This makes it robust against real Windows texts, which differ from ours and may span lines. I also rework Log's format parsing so that %s, %u and a new %e are the only conversions. Any other % is written literally, and the character after it is read as ordinary text.

The installer test for a blocked install folder should then expect error 183 with "A file of that name already exists." for the folder itself, and error 3 with "The path was not found." for everything under it. Those strings must match my table exactly.

The layer test should hold on Windows and Wine too, so it checks only the shape of the result. A set of common codes should each produce text ending in CR LF followed by a zero. An unknown code like 0x2FFFFFFF should give 0 with ERROR_MR_MID_NOT_FOUND. A 4-character buffer for ERROR_ACCESS_DENIED should give 0 with ERROR_INSUFFICIENT_BUFFER. Each failing call sets the last error to a sentinel first, so the test proves the error was actually written. Off Windows, the test also pins the exact result: "Access is denied.\r\n" with a length of 19.